When the JSON input names something that is not a regular file, such as a named pipe, a process-substitution path or a device, the input is closed and then read again through the model's file reader by name. That second open costs a round trip. It may not see the same stream the first open did. And a device that never ends, such as /dev/zero, is read without any limit. Named pipes and devices should be read once, from what is already open. An endless device should fail with a clear "file too large" error instead of growing without bound. A directory should be refused as a directory. Read failures should name the file. Standard input should behave as it does today.

The constructor opens the named path and checks it with fstat. A regular file keeps its descriptor so it can be rewound and read in place. For anything else the code closes the descriptor. If fstat produced a non-zero st_mode, it then hands the name to FileBytes and copies its view into FWhole. Only when st_mode is zero does it throw with the saved errno. So a FIFO or a /dev/fd path is opened twice, and what happens on the second open depends on what the writer did meanwhile. A directory's error comes from FileBytes rather than from here. Nothing stops an endless device from filling memory. Standard input already has its own read loop, ReadStandardInput, which reads from the descriptor until end of file.

I don't want to teach FileBytes about limits. The simpler fix is to generalise the loop I already have so that it reads any descriptor. It takes the descriptor and a name. An empty name means standard input: that keeps the existing "Cannot read standard input" message and applies no cap. A real name gets errors through ThrowFileError with the name, plus a cap of 1 << 30 bytes. Once the cap is reached, the loop raises EFBIG before the next read. No landscape comes anywhere near that size, so the cap only trips on things like /dev/zero. Reading from the already-open FFd removes the second open entirely. It also lets this file stop including the model's reader header.

The error paths need care. If fstat fails, I take errno at once. A directory becomes EISDIR explicitly, so the message is the usual "is a directory". A regular file returns early with FFd still open, as before. Everything else runs inside a try block, so that any throw, from ThrowFileError or from the read loop, closes FFd and resets it to -1 before rethrowing. On success the descriptor is also closed, because the text now lives in memory. EINTR is retried in both modes. The three assignments to FWhole, FAll and FInMemory appear twice today, so I fold them into a private KeepWhole taking the string by value and moving it. The header gains that declaration, and the include of <utility> covers std::move.

Other callers may rely on the tools layer no longer pulling in FileBytes. That is worth a look, but it probably changes nothing beyond the include.

Tests should cover several cases. A FIFO written once is read correctly. A directory fails with the directory error and the name. /dev/zero fails with a too-large error rather than hanging. Piped standard input still reads fully, with no cap. A regular file still rewinds through the kept descriptor.